Numbers read from hand-edited files such as character files or the maneuver catalogue are rejected when spaces or tabs surround them on the line. A player who edits such a file by hand should not get an error for harmless blanks. When a line really is bad, the error should quote the whole line as it stands in the file.

Today IntegerOf passes its text straight to ParseInteger with the caller's range. If parsing fails, it throws through ThrowNotAnInteger, quoting the text in the given TTextCode. A line read from a hand-edited file probably reaches IntegerOf as it is, so a stray space or tab makes a valid number fail. I don't want ParseInteger to start accepting blanks, because other callers probably depend on it being strict. Adding a trim parameter to IntegerOf would also clutter every call. Instead I'll add a separate function for file lines. It trims with TrimBlanks from common/text_lines.h, which is why that include is needed, and then parses. On failure it quotes the untrimmed line in Cp1250, since these files use that code page.

The tests should cover three things. First, a line with leading space and tab plus a trailing space still yields the number (" \t12 " gives 12). Second, a leading '+' still works. Third, a bad line with a Cp1250 byte inside is quoted whole, blanks and all, in the existing "nie jest poprawną wartością całkowitą" message. After that, the callers that read character files and the catalogue need to be switched to the new function.